When the database server takes a connection but stops answering, or the network goes dead, a statement can wait indefinitely and the program hangs. A bounded statement should instead fail as a lost connection, so the existing reconnect and sign-in handling can deal with it.

Today the driver connect string gets only CONN_TIMEOUT, and only when the connection string doesn't already name one. The command timeout is a limit the server enforces, so a server that stalls mid-reply never sends that error, and the driver waits on the socket with no bound. The MariaDB driver takes READ_TIMEOUT and WRITE_TIMEOUT in the connect string. I'll derive both from CommandTimeout plus one second, so a slow statement still hits the server's own limit first. That case surfaces as a statement failure, which the LostConnectionCodes test lists as not lost (1969), and it doesn't turn into a reconnect. A CommandTimeout of 0 or less means no limit, so nothing is added. A key the ODBC string already names, matched case-insensitively through SplitOdbcConnectionString and OdbcValue, is left to it.

The helper goes next to BuildDriverConnectString, and OpenWith appends its output. OpenWith must also clear inTransaction_ on a fresh session. Authorize has to map a lost connection to AUTH_NOCONN so login can reopen. Unit tests should pin the +1 value, the empty result at 0, and that an existing key is respected regardless of case. A relay-stall test should show that the check ends within the bound.